Two test files build the same one-planar-face model inline, line for line. One is the telling-document writer, the other is the file-stream example tests. The copies can drift apart, and each new test that needs a small neutral part tempts another copy. I want a single shared source for that face model, used by both test files, with no change to what either test checks.

Right now WriteTellingDocument gets a session and creates an absolute-accuracy model at 0.001. It then adds one planar face on the XY csys: face id 1, a unit UV box, positive orientation, and one external loop with an empty sequence. After that it builds the extension. The file-stream tests carry a FaceModel helper that builds exactly the same thing. I'll move that construction into a shared test header, one_face_model.h, exposing OneFaceModel(). Both files include it, and FaceModel goes away in favour of the shared name. Keeping a file-local helper in each test would still duplicate the code. Putting it in file_targets.h would mix a model builder into file helpers, so a separate header is the better home.

In WriteTellingDocument the session is now needed only for CreatePIModelExt, so I call KGetPISession() inline there rather than keeping a local. The shared builder must reproduce the face exactly: same id, accuracy, box and orientation. The document's element colour refers to element 1 and probably depends on that face id. The new header probably also needs a build-target entry and its own includes. No new test is needed. The existing file-stream and document tests should pass unchanged, and that confirms the helper is faithful.